Private data members of LineInput have bare names like content, textAlignment and firstVisible. These look the same as locals, parameters and accessor names. For example, alignment() returns textAlignment while setAlignment takes a parameter named alignment. It is hard to tell at a glance whether a line touches widget state. The wanted outcome is that every LineInput data member can be recognised as a member by its name alone. The same convention should be used in the neighbouring classes, LineText and the test fixture. Behaviour and the public interface stay exactly as they are.

LineInput keeps its state in plainly named fields. These are the LineText content, the alignment, the first visible index, the preedit text, formats and caret, the blink and drag timers, the press and triple-click points, and the drop position. The implementation mixes these freely with parameters and locals. In setText, a lambda assigns firstVisible and calls content.setText(text). In setAlignment, the parameter alignment sits beside the member textAlignment, which the getter alignment() also returns. sliceFrom and sliceEndingAt take a local text from content.text(). These are the spots where a reader hesitates, and where a future rename could silently shadow a member.

I will give every data member a trailing underscore. That is content_, textAlignment_, firstVisible_, preeditText_, preeditFormats_, preeditCaret_, preeditHidesCaret_, blinkTimer_, caretShown_, dragTimer_, tripleClickTimer_, pressPoint_, tripleClickPoint_ and dropPosition_. I considered a leading m_ prefix. A trailing underscore keeps the names short and leaves the public accessors text(), cursorPosition(), lineText() and alignment() untouched, so no caller changes. I also considered renaming only the names that collide, but a uniform convention is the point. The default initialisers stay the same: AlignLeft, 0, false, true and -1.

The inline accessors in the header must follow the new names. So must every use in the implementation, including change(), restartBlinking(), preedit() and the two slice helpers. For consistency I will apply the same convention to LineText's own members (content_, caret_, selectionAnchor_) and to the test fixture's window_, input_ and other_. Nothing outside these classes should reach the private fields. If any friend or other file touches them, the compiler will catch it. No new test is needed. The existing input-method and caret tests should pass unchanged, and their passing is what confirms behaviour did not move.